A small GIF can declare many frames, each just under the per-frame pixel limit. Loading it then tries to allocate tens of gigabytes for pixels the file's data could never describe. Loading a whole image should refuse such files early, with "Invalid image dimensions", instead of exhausting memory. Frames read on their own keep only the existing per-frame limit.

Right now TGIFSubImage::LoadFromStream rejects a frame only when its width times height is zero or above GIFMaxPixels. Each frame is judged alone, so forty frames of 2^28 pixels in a few hundred bytes each get a buffer. LZW yields at most about 11,000 pixels per data byte. The stream size therefore bounds how many pixels the whole file can honestly describe. I want a budget tied to the image list load: stream size times 11,000, but never below GIFMaxPixels so small files still get one full frame. Each frame claims its pixels from it.

I'll keep the budget in a thread_local pointer set by a scoped object in TGIFImageList::LoadFromStream, saving the outer one so nesting restores correctly. The alternative is threading a parameter through every frame loader. When no budget is active, Claim only checks GIFMaxPixels. A test should load forty huge frames, expect "Invalid image dimensions", and check that at most two frames were kept.